The route weather entry in the route menu ("Enroute") does not open the route weather view. It only recomputes and redraws the planned route, and the toolbar button for it is never enabled. In the Delmar edition, where the ferry form picks ship and route itself, it does nothing useful at all. The menu entry and the toolbar button should open the real view, the ferry form in Delmar, and then show the resulting route on the map. Separately, the waypoint info box gives no sign when gusts or waves at arrival reach the configured warning limits. Such waypoints should stand out and say which limit is reached.

Today the raEnroute action is connected to a lambda that calls ComputeRoute when a route is planned. A comment says this is a stopgap until the preview window exists. The TBEnroute button is created disabled, and PrepareRouteControls never turns it on. With EnrouteClick now on TFKarte, calling a hook that the program fills in, I connect the menu action straight to it, the same way as the toolbar button. The toolbar connection lives in the toolbar builder. In PrepareRouteControls I enable TBEnroute when ForecastMode is on, OutlookMode is off, and either the edition is Delmar or planning holds. Delmar is included even without route planning because the ferry form chooses its own route. Every other edition needs a route being planned, which matches the early return in EnrouteClick.

For the waypoint box, ShowWaypointBox currently passes only the record and FFUnit to WaypointBoxText. I compute WaypointOverLimits(k) once and pass it in, so the extra limit lines appear in the box text. I reuse the same result for styling: when either Gust or Wave is set, FlexInf gets a light red background with black text. Otherwise I set an empty style sheet. The reset matters because FlexInf is reused for every hover, and a highlight left over from one waypoint must not carry over to the next. The empty-text path hides the box before any styling is applied, so it needs nothing extra.

Tests should pin down three things. First, TBEnroute's enabled state across editions, planning, and outlook mode. Second, that the menu entry and the button both reach the hook. Third, that WaypointLimitsAt flags a gust or wave at or above the limit, and treats a limit of 0 as none. The style of the box itself is checked by looking at it.